The app has no way to write photos out as image files in bulk. Users want a batch image output feature, reachable from the app like the merge and duplicate windows, so they can produce image files from a selection without leaving for another tool.

AppDelegate owns the app-wide windows and controllers as unique_ptr members built in its constructor's initializer list: m_mergeWindow takes only *this, while m_duplicateWindow also takes the library database and library windows. The batch image output component lives under batch/ and has to be owned and created here like those siblings, so that menus and other windows can reach it through the delegate. I construct m_imageOutput last, passing *this, following MergeWindow's pattern. That is enough if it only needs the delegate and can fetch everything else through it.

Initializer order follows member declaration order, so the header needs an m_imageOutput member declared after m_duplicateWindow, and this source file needs the batch/ImageOutput.h include. The project build file probably needs the new sources listed. I still need to wire a menu action or signal to open it, likely next to the existing connect calls. A test should confirm the delegate builds with the member non-null and that the entry point opens the output window.